Saving a validation report over an existing file deletes that file first, so a failed write leaves nothing behind. Failures only say "Error saving report." The media file itself can be chosen as the report target. A validation that could not read the whole file still ends with "Done".

Today the form asks whether to replace an existing file, deletes it, and then calls SaveReportXML. That function returns a bool, opens with O_EXCL and unlinks its partial output if it fails. A failed save therefore destroys the old report, and the user learns nothing about why. I'll make the save write to a temporary file beside the target and rename it over the target only once the report is whole. I'll use the SafeReplace helper for this and skip fsync when the replacement is direct. The form then only confirms the replacement and no longer deletes anything. SaveReportXML returns an optional message: empty on success, otherwise the empty-list text or "Cannot write FILE: " plus strerror. The first error wins over later close and rename failures. A zero-byte write sets ENOSPC so errno means something. I'll also refuse when the target has the same file identity as the media file.

For the run, I'll query the module for the run-state interface before btnValidationClick. Older modules don't answer that query, and then nothing changes. If the bytes read are fewer than the size, the form shows "Cannot read FILE: only N of M bytes could be read". Tests should check that:
- an existing file survives a failed write;
- the media-file target is refused;
- the empty-list text is returned;
- the shortfall appears only when read < size.